A host that starts an Export on the Slideport control has no way to stop it. On a long deck the export renders slide after slide, and the calling thread stays blocked until the last one is done. We want a host to be able to cancel from another thread. The export should end between two slides with a cancellation error, and every later Export on the same control should end the same way. Without this, an unwanted export of a large presentation cannot be interrupted.

Today Export opens the presentation, puts up the busy cursor and calls kPresentationExport on the application's presentation object. That call only comes back when every slide has been written. The control offers nothing a host could use to interrupt it. The application object itself probably already answers ICancelMethodCalls, since the Impress module test queries it and expects an export to stop between slides with RPC_E_CALL_CANCELED. The control just needs to forward to it.

I'll have the control implement ICancelMethodCalls, adding it to the DispatchObject base list. Cancel sets a sticky cancelled_ flag and, if an application call is running, forwards to that call's cancel target. The forwarding goes into a small cancellable wrapper around the export call. The wrapper queries the application for ICancelMethodCalls on the calling thread and holds that ComPtr for the whole call. It publishes the raw pointer under cancelMutex_, and a guard clears it under the same mutex when the call returns or throws. That way Cancel on the host's thread only touches the pointer while it is held and alive, and never calls AddRef or Release from the wrong thread. If cancelled_ is already set when the call starts, the wrapper cancels the target straight away, so later exports stop at once. It also closes the race where Cancel arrives just before the target is published. TestCancel reports the flag. If the application has no cancel object, the target is null and Cancel only records the flag.

A control-level test should cancel from another thread during a long export and check the result. Export should fail with the cancellation error. A second Export should then fail before writing anything, and TestCancel should return RPC_E_CALL_CANCELED.